The HTTP component's file modes have no test coverage. With InputFileMode and OutputFileMode on, Body and Header hold file names, and a GET should write the reply body and the raw header block into those files while Body keeps the file name. Without a test this can regress unnoticed, so the behaviour needs pinning.

The HttpTest fixture already covers event ordering and redirects against a ScriptServer that replays canned replies. When OutputFileMode is set, the Body and Header properties probably name files rather than hold content, and the reply should land on disk. Nothing checks that today, so I want one test that runs a GET with both modes on and reads the files back. The files are written under relative names, so the test must not touch the real working directory. I plan to use a ScopedTempDir from a shared support harness, which probably switches into a fresh directory for the test's lifetime, and to read the files back with ReadFile.

The test needs these checks: outcome.success is 1; body.htm holds exactly "the body"; and head.txt holds the whole status line and header block, including the final blank CRLF. Body must still read "body.htm" after the call, so file mode does not swap the property for the content. I also need to include the harness header, and confirm that ScopedTempDir really changes the current directory; if it does not, the relative names would miss the temp dir.